In the Qt front end, pressing Tab or Shift+Tab while a list or tree control has focus does not move the focus on to the next control, as it does everywhere else in a dialog. The control swallows the key instead, which traps keyboard users inside the list or tree.

The key table maps Qt keys to virtual keys: Escape, arrows, Home/End, PageUp/PageDown, Delete, Backspace, Tab and F1. Keys in this table go to the model control as key presses and are taken away from Qt. Because Qt::Key_Tab maps to VK_TAB, the list or tree gets the Tab key and Qt never runs its focus chain. Shift+Tab probably arrives as Qt::Key_Backtab, which is not in the table. I still need to check how the filter treats it, because the test has to cover both keys.

I could special-case Tab in the item view's event filter, but the simpler fix is to drop Tab from the table so the key never counts as a control key. Then Qt moves the focus the way a dialog would. I'll add a comment saying Tab is left out on purpose. A test should focus the list and then the tree, click Tab and Backtab, and check three things: the view loses Qt focus, CWnd::GetFocus no longer returns the control, and the dialog's lastKey stays 0.